On Linux with ALSA, enumerating or opening MIDI ports through the JUCE-based MIDI port backend can make ALSA print the same diagnostic line to stderr over and over. Each rescan repeats it, the console fills with noise, and real output gets buried. Each distinct ALSA error should still appear once in ALSA's usual format, but identical repeats from the same place in ALSA should be suppressed. Other platforms should be unaffected.

Today JuceMidiPortBackend does nothing with ALSA's error reporting, so ALSA's default handler writes every message to stderr. The backend asks for port names on each scan, and every call probably goes back into ALSA sequencer code that hits the same failing path. That is where the flood comes from. I don't want to silence ALSA completely, because the first message is often the only clue when MIDI breaks. So I'll install a replacement with snd_lib_error_set_handler. It keys on the source file and line ALSA passes in and prints only the first report from each place. The text copies ALSA's own "ALSA lib file:line:(function) message: strerror" layout, so the output looks the same as before. The whole thing is guarded by JUCE_LINUX && JUCE_ALSA.

The handler is process-wide, so I install it once from the backend constructor using std::call_once. That keeps repeated backend construction from reinstalling it. ALSA may call it from any thread, so a mutex protects the set of places already seen. The check happens before formatting, so suppressed calls cost almost nothing. File and function can be null, so both need null guards. A zero error code should leave off the strerror suffix. Messages longer than the 512-byte buffer get truncated. The constructor has to be declared in the header, which still needs to be checked. A test should pin down that two reports from the same file:line print once, that different lines each print, and that a zero error prints no suffix.